The screenshot script for the shell opens main-menu entries by bare number: 13 to hover the Moon Landings entry, 16 for Exit. A reader cannot tell which entry is meant without looking up the menu layout. It should say which entry it means by name. That keeps the shots readable, and they stay correct if the numbering is ever misread.

Right now the shell shot moves the pointer to the centre of menu.Label2(13) and saves "menu-hover". It then clicks menu.Label2(16) and expects the title screen to come up from the menu's exit. Those numbers only mean something alongside the menu entries layout. The old header comment noted just that there is no index 14. MainMenu is getting named indices for Label2, such as MoonLandings = 13 and ExitButton = 16, and Label2_Click switches on them. So the shots should use MainMenu::MoonLandings and MainMenu::ExitButton in place of the literals.

The enum is a plain int-based enum with the same values, so Label2(...) takes it unchanged and the captured images should not differ. I could write a local constant in the shot file instead, but that just copies the mapping a second time. The keyboard shots and the keyboard tests are moving to the same names, TopicHub and ResultsScreen indices included, so this file should match them. No new test is needed. The saved images staying identical is the check.